When a host view is attached to a game, the resource manager's fatal and out-of-memory message boxes, and its request to end the program, do not reach that host. They should go through the host while it is set. When the host is detached or the game is destroyed, the previous behaviour should come back.

Today GameBase::SetHost only stores host_ and passes the host on to the mouse manager. ResourceManager keeps its own message box and quit hooks, so its fatal and out-of-memory errors are shown in whatever way those hooks were set up, and the EngineHost never sees them. I want SetHost to install hooks that call host_->ShowMessageBox and host_->Quit. Both setters return the previous hook, so I keep those in oldBoxHook_ and oldQuitHook_, which needs <functional>. A hostHooks_ flag makes the install happen only once, so calling SetHost again with a different host just swaps host_. Clearing the host puts the saved hooks back. The destructor restores them too; otherwise a lambda holding a dangling this would outlive the game.

The lambdas check host_ before calling, as a guard. One limit: the hooks are process-wide, so two GameBase instances restoring out of order could undo each other's hooks. I accept that for a single game. Tests should pin down four things: the box and quit calls reach the host, detaching restores the earlier hooks, destruction restores them, and a repeated SetHost does not overwrite the saved originals.